Deleting a subtree through its own handle breaks the surrounding tree. After two trees are joined, calling CANCSOTTOBINALBERO(R, &R) on the right subtree frees it but leaves the parent still pointing at the freed root. Deletion should always detach the subtree from its parent, whichever handle is passed. The header should also state this precisely, together with the joining function's parent links and its preconditions.

Today CANCSOTTOBINALBERO frees children in postorder, then branches on u == *T. In the root branch it nulls *T and prints the "radice" line, but only the other branch reads u->padre and clears sinistro or destro. The hidden assumption is that *T's root has no parent, and CONSTRBINALBERO breaks it: the new root becomes the padre of both joined roots, and R's handle stays valid as the right subtree. Deleting through that handle takes the root branch, so the joined root's destro dangles. I want to decouple the two concerns rather than special-case handles. I clear the parent link whenever u->padre is non-null. Then I keep the existing u == *T test only to pick the message and null *T. The output strings stay exactly as they are, including the misspelt "valoUre", because it is fixed program output. I note that in a comment and in the header so nobody corrects it.

The header has to say three things: CONSTRBINALBERO sets padre on both roots, its inputs must be separate trees, and deletion clears the parent link also when *T is the subtree's own handle. A test should join two trees, delete via R's handle, and check that the joined root's destro is null while sinistro is intact. It should also check the printed lines and their postorder sequence.